Several places each build the list of other revenue or other deduction captions from the company folder with their own copy of the same loop. One copy trims the captions and the others do not. We want a single shared way to get the twenty captions, empty for records the file lacks, so that the callers cannot drift apart.

Right now readSlots fills an OtherSlots array and returns it, and each consumer walks that array itself. One file has a private captions helper in an anonymous namespace. Another file has a function of the same name that also trims. The AvantageFilesLookups::otherRevenueNames method loops inline and carries a comment that a shorter table gives empty names. I am putting one captions function next to readOtherRevenues and readOtherDeductions in the avantage namespace and declaring it in the header, which now needs QStringList. Slots that readSlots never fills keep an empty caption, so the list always has one entry per slot.

The lookups class and supplementaryNames call the shared function directly. The trimming caller keeps its behaviour by wrapping the shared result, and I rename it trimmedCaptions so it no longer shadows or collides with the namespace function. Inside readSlots the local variable named slots goes, because that name clashes with Qt's slots keyword macro in any translation unit where Qt's keywords are enabled. I also avoid it as the new parameter name.

A test should check that a short table yields twenty captions with the trailing ones empty. It should also check that the trimmed variant still strips whitespace.